The QuickBooks setup window tests a connection by driving the search component directly inside the program. A fault in the component during that test can take the whole program down, even though the chooser's searches already run in a separate host process. The test should run in the host as well. It should report its failure the same way as before, and it should still close the connection once the steps have succeeded.

Today cmdConnect_Click runs three steps on ObjSearch1_ through its own collect lambda: put the connection string, put a class query type, and call Search. Each step runs even after an earlier one fails, and the last failure is the one reported. To move this into the search host, the same sequence has to live with the shared search code, where both the host's main and the setup window can call it. It also needs to work through a ContactSearchSink, the same way RunContactSearch does. I'll write RunConnectionTest on top of the existing Steps helper. A sink that answers Ignore gives the old run-every-step behaviour.

What the old code lacked is a way to tell "the test passed" from "the connection wouldn't close". So Steps gets a failed() flag, set before the sink is asked. If no step failed, RunConnectionTest calls sink.connected() and then calls CloseQBConnection. A failure after connected() is only about closing, and the sink can decide to just log it. If any step failed, the close is skipped. The base connected() does nothing, so existing sinks are unaffected. A test should check three things: the close is skipped after a failed step, connected() is called exactly once before the close, and all three steps run even when the first one fails.